When the logger is disabled, the dynamic library loader still prints to standard output. A missing library's name goes out as a bare line. Other parts behave the same, leaving orphaned report values and diagnostic fragments. A disabled logger should write nothing at all, at any debug level.

Today, with `log.enabled = 0`, constructing a `CDynamicLibH` for a missing library and asking it for `calib_init` prints `kMissingLibrary` alone on stdout. The test `LibraryNameIsWrittenEvenWithTheLoggerOff` pins this down. Probably the prefix and level text are gated on the enabled flag, but the variable part of the message is streamed unconditionally. The same leak appears in the tracker report values, the controller report items and option-line diagnostics. I want one rule everywhere: an off logger emits nothing. That is better than keeping these fragments, which are unreadable without their prefix.

I'll rename the test to `NotEvenTheLibrarysNameWithTheLoggerOff` and expect empty captured lines. It should still expect `getProcAddrCached` to return null, since only the output changes and lookup behaviour stays the same. The other suites need matching expectations. A device-level test should also sweep debug levels 0, 1 and 4 and include failing inits. Concurrent devices may need whole-line output as well, which is worth checking once the gating is in place.